When the UCP route's link to the SMSC sits idle, nothing is sent on it, so the SMSC or something in between may drop the connection. The route should keep an idle link alive with periodic alert operations, at an interval set by a KeepAlive setting in the route configuration.

The test fixture already gives me a fake SMSC that records the operations it receives by type number, and Start takes extra configuration text. An idle link probably sends nothing after login, so a quiet SMSC has no reason to keep it open. The fix is to add a KeepAlive interval to the route's configuration and, while the link is open, send a UCP alert (operation 31) whenever it has been idle for that long. I use alerts because they change nothing on the SMSC. Sending a submit (51) or logging in again would have side effects.

The test starts the route with KeepAlive=1 and waits up to 20s for at least two operation-31 alerts. Asking for two shows the alerts repeat and are not a single one-off. It also checks that no operation 51 was sent, so the keep-alive never sends a message. I still need to look at how the route handles the SMSC's replies to alerts, so that they are not mistaken for answers to submits.